The one-shot command that reads a single EEPROM parameter trusts the first reply it gets. A stray or lost byte on the serial line can shift a reply, and then the command prints a wrong value with exit status 0. This matters because scripts act on that number. A value should only be printed when the read can be trusted. When it cannot, the command should fail with status 1 and say which parameter it was and why.

Right now the read-parameter command's run calls session->port().readEEPROM once. If that returns 1, it prints the int16_t it got. If not, it reports "did not answer the read of parameter N". A reply can return 1 and still be wrong, because nothing checks that the bytes stood alone on the line or that a second read gives the same value. The params code is getting a verified path: readParameter(port, address, &why) now goes through commPort::readEEPROMVerified and returns nullopt unless the outcome is VerifiedRead::Agreed. readFailureText turns the outcome into words. I'd rather reuse that here than add a second read or a retry loop inside this command. That way the one-shot read and the whole-set reads share one definition of a trusted value. I need to include params/BoardParameters.h, keep a VerifiedRead, and build the error from readFailureText(why) so it gives the cause: no answer, untrusted replies, or line closed.

The usage text has to change with it. It should say a value counts only when its reply stood alone and a second read agrees, that ADDR is asked again up to 6 requests with 3 allowed to go unanswered, and that it is otherwise reported as unreadable. I should check those numbers against the verified-read implementation. Exit 1 now also covers "could not be read". Tests should cover three cases: a clean pair of agreeing replies prints the value; disagreeing or padded replies give exit 1 with the Untrusted text; silence gives "no answer".